The Parties tab needs a proper list screen that can be tested the same way as the party form, detail and ledger. A user should be able to search by name, phone, city or group, switch between Customers, Suppliers and All, filter by to-collect, to-pay or group, and sort by balance. The to-collect and to-pay totals must not change with any of this. On a wide window the chosen party's detail should sit beside the list and follow the address. A dues view, CSV export of what is listed, and an import mapping dialog are wanted too.

The parties test file covers the form, detail and ledger screens and takes screenshots of them. Nothing exercises the list a user first reaches at /parties. That list is where behaviour is most likely to drift. It combines a search box, tabs, balance chips, group chips, sort, KPI cards, a detail pane and a dues view, and each of these reads state owned by the screen and by the address. I want one fixture, ListShop, built so every rule shows up in its numbers. Sitaram has a phone, a Retail group and owes 600. Kamal is owed 500. Lata holds 0.005, which has to count as settled. Vikas is a supplier owed 200.

The first test pins the split between the cards and the list. The Customers tab lists Kamal, Lata and Sitaram, and the count label reads "3 parties". The cards show 600 to collect and 700 to pay, so they count the supplier that this tab hides. Searching "ram 98" has to match across the name and the phone. The repository's joined search gives that, and its own tests state that plain field search does not join. Clicking a card toggles its balance filter, and the other chip replaces it. None of this may move the card values. The balance sort orders by size: 600, 500, 200, then the settled one. A group chip must vanish, and its filter clear, once the last party in that group is deleted. No matches shows the empty state and hides the count.

The second test is about addresses. Going from /parties?id=Kamal to ?id=Lata, or to ?view=dues, must keep the same screen, so the query and sort the user typed survive. I rely on the router letting a tab page follow new query values of its own route in place, rather than rebuilding it. The other choice, rebuilding the page and copying state into the URL, would lose the search text on every selection. Because /parties now follows its route, the existing router push test should use /sales as its plain caller, so it does not depend on this behaviour. A selection the search hides stays open. A party deleted elsewhere clears the selection and the pane. /parties/new must reach the form and never be read as a party id by /parties/:id.

The third test covers taps and adding. On a narrow window, opening a party pushes /parties/<id>. After a resize to wide, adding from the All tab must open the form for a customer, since "all" is not a party type. Once the form is saved, the new party should be the one selected beside the list. On the Suppliers tab the add address carries type=supplier.

The export test needs the list export to write exactly the rows on screen, in their order, with the balance filter applied: Kamal and Vikas. The dues view has no filter of its own here, so it should write everyone. I read back the first column of the CSV through the fake file panels and the format overlay. That column is Name in the export headers.

Finally I take screenshots of the demo business in English and Hindi, light and dark, at three widths, plus the no-match and dues variants. I also shoot the empty list and the import mapping dialog with realistic column headers that the guesser has to map. After the Hindi pass the language is reset to English so later tests are not affected.